Helper processes the app starts, such as sidecar tasks and ffprobe probes, are reachable only through the object that started them. Nothing else in the app can end a probe that is still running. A helper, or a process it started, can also be left behind with nothing to clean it up later. I want other parts of the app to be able to end these helpers and their process groups. That includes helpers recorded earlier, and it must never signal an unrelated process that has since been given the same process id.

Right now `ChildProcess::terminate` sends SIGKILL to `-pid_` and, if that group is gone, to the pid alone. This is sound only because the child is still unreaped, so its pid and its group id cannot belong to anyone else. `run_process_output` keeps the child entirely to itself, spawning, reading and reaping it, so no outside code learns the id or gets a moment when the id is still certain to be the child's. Once `wait()` reaps the child, its id is free for reuse, and a kill sent from elsewhere could hit a stranger.

I plan to split the group kill out into a free `end_process_group(leader)` so that code other than `ChildProcess` can use it. `terminate` will just delegate to it. For helpers recorded earlier, a bare id is not enough, so I am adding a `ProcessStamp`: the id, the start time in clock ticks since boot, and a boot identifier. `running_process_stamp` reads it, and `process_runs` compares a stored stamp with the live one. A process that has ended but not been reaped counts as not running; otherwise a zombie could be taken for a live helper. The caller still has to vouch for the id before calling `end_process_group`, either because the child is unreaped or because its stamp has just been checked.

For in-flight children I am adding an optional `ChildWatch` to `run_process_output`, with a `started` callback and an `ending` callback. It defaults to null, so existing callers are unaffected. Before calling `ending`, the function waits with `waitid(WEXITED | WNOWAIT)` through a new `wait_until_ended`. The child is then a zombie, so its id and group stay reserved until the watcher has deregistered it, and only afterwards does `wait()` reap it. The error from `wait_until_ended` is deliberately ignored, because `wait()` reports failures anyway. The header also needs `<functional>`. On the caller side, ffprobe runs go through `tasks::run_helper_to_end`, and `spawn_task` records the sidecar's stamp.

The tests should pin down several things. The process's own stamp must report as running and have a non-empty boot. A child's stamp must report as running, and changing either its start time or its boot must make it not run. After terminate and `wait_until_ended`, the child must have no running stamp, and `wait()` must give 128+9. Finally, when `ending` is called, the child's `/proc` state must be "Z", and the id it receives must equal the one `started` received.